A till that holds the shop's live copy of the database is set up with the main server's address elsewhere on the network. Today the startup logic only starts a local database server when the address names this machine, so such a till never starts the server that runs its copy, and the copy falls behind. The till should start its local server whenever it holds the copy, but must never stop it when it exits, because the copy follows the main server and has to keep running. A till that is itself the server should behave as it does now.

At present Role_Du_Serveur_Local decides everything from Parametres_Demarrage alone. If adresse_serveur names this machine (LOCALHOST or 127.0.0.1, case-insensitive), demarrer is true. arreter_a_la_sortie is true only when the address is local and partage_reseau is false. A remote address gives neither. The test table covers exactly those four cases. That misses a till configured as the copy: its address is remote, yet it needs its own server running.

The machine's role is recorded in an ini file under the installation's mysql/partage folder, copie.ini, with a [Copie] section and a Role key. I plan to read that file in Role_Du_Serveur_Local. Role=copie forces demarrer to true and arreter_a_la_sortie to false, whatever the address is. Role=serveur, or no file at all, leaves the current address-based rule unchanged. The key and its value should be matched case-insensitively, and CRLF line endings should parse too, because these files may be edited by hand on Windows. I prefer this to adding a field to Parametres_Demarrage: the file is the one place the copy setup is recorded, and I don't want two sources of truth. The cost is that the function now depends on the install folder, so the test has to run inside a temporary directory.

The test therefore becomes a TEST_F on the Configuration fixture. It creates mysql/partage once, removes copie.ini before each case so state cannot leak between cases, and uses the fixture's ecrire helper to write the file. The cases to pin are: a copy with a remote address starts but does not stop; an upper-case ROLE=Copie with CRLF endings behaves the same; a local address with Role=serveur keeps start and stop; a remote address with Role=serveur does neither. The failure messages should include the file content. Separately, the main window's header shows the copy's state, which is covered by its own test.